Today a baseline run writes its work file and the line data directory straight to their final names. A run that fails, is interrupted, or turns out to analyse nothing can leave a truncated work file or half-written data behind, and the last complete baseline is lost. A failed work file also does not end the run with an error status. The wanted behaviour is that a new baseline replaces the old one only once it is whole, and that a failed write is reported and makes the run fail.

The work-diff state currently keeps only the work file's name, and CreateWorkFile opens it with fopen in place. Each current data file is written at dataPath inside dataDir, "<work file>.dif", so the existing directory is overwritten piece by piece. FinishWorkFile only checks ferror and fclose on the stream. Even a code listing or de-charactering run, whose work file should not replace the last complete one, has already truncated it before that is decided. To fix this I hold the work file as an AtomicFile kept in the state record. It is shared_ptr only so that WorkDiffState stays copyable. FinishWorkFile then either commits it or abandons it. I also add a baselineFailed flag that any failed write of the work file or its line data sets, so the publish can be refused.

The line data needs the same care, but it is a whole directory, not one file. I add a DataStaging holder: a directory beside the data directory with its own name. It is non-copyable, and its destructor removes it and its files unless it has been published. Each data file then needs two paths: dataWritePath, where it is written in staging, and dataPath, the name it takes once published. dataStoredPath keeps the form the work file records. FinishWorkFile also has to close the open data file, and to discard the staging on the skip path. Tests should check that an aborted or listing-only run leaves the old work file and data directory untouched, that a failed data write marks the baseline failed and sets runFailed, and that no staging directory is left behind.